When a JPEG is cut off, or is missing only its end marker, the decoder finishes with no error and makes up the rest of the picture. Nothing tells the caller this happened, so a truncated texture or image passes as good. The decoder should be able to say whether it ran past the end of the input and how many bytes it actually had. Then the command-line decode can warn about the file and the asset check can report it as broken.

The byte reader in JpegDecoderState refills from the source until it gets nothing back, then sets endOfData. After that it returns an alternating 0xFF, 0xD9 stream, so every reader hits an end marker and stops. This behaviour is deliberate: truncated entropy data still yields every row without an error, and the existing test depends on it. The cost is that the caller cannot tell this case apart from a whole file. I want to keep the lenient decode and just record the fact. I set a ranOut flag at the point where the reader starts inventing markers, and I count the bytes delivered in the refill loop. The refill currently adds the clamped n straight into inputCount, so I clamp n first and then add that same value to both counters. That way the count matches what was really taken. endOfData alone is not enough, because it can be set when the last refill comes back empty even if no byte past the end was ever read.

A file that lacks only its final 0xFF 0xD9 also reads past the end, so it counts as ran out too. That is acceptable: it really is cut short. Accessors inputRanOut and inputBytes go on JpegDecoder. The test should pin four things: a cut file reports ran out; its byte count equals the cut length; the full file does not run out; and the file minus its last two bytes does.